Pasting plain prose, or opening a file that holds no game, currently replaces the game in hand. The text is read as a bare move list, and what the user gets is an empty game or one cut short at the first impossible move. If they then save, that empty game can overwrite their real file. Such a paste or file should be refused with a clear message saying no game was found, and the current game should stay exactly as it was. A text with only a header still counts as a game and must load.

Today `LoadGameText` only checks whether `ParseText` succeeds, then hands the file to `AcceptGameFile`. Prose parses "successfully" as a move list. An illegal move leaves the game replaced up to that point, so the user's game is gone. `Serialize` does the same when `read.ok` is true. The reader is gaining its own `HoldsGame` test (moves, a set-up board, a non-red start side, or header content). That is not enough here, because prose read as moves usually yields a positive `moveCount` made of moves that no position allows.

So at the game level I decide what counts as loadable. Any header content, a board that is not the initial one, or a start side other than `SIDE_RED` is a game. Otherwise there must be at least one move, and the first one must not be a result marker. It must also match, under `MOVE_MASK`, one of the safe moves `GenerateSafeMoves(SIDE_RED, 1)` produces from the set-up initial position. I only check the first move. A real game with a later illegal move should still load up to that move, as it does now. When the end returned is below `listBounds[1]`, I clamp the range with `std::max` so the search never runs backwards. A failing `SetupFromBoard` counts as no game.

When the check fails, both paths set `error` to `MSG_NO_GAME_IN_TEXT` and return 0 or false before `AcceptGameFile`, so the game is untouched. The branch in `Serialize` where `read.ok` is false still resets to the initial position. Whether a whitespace-only file reaches that branch or is refused with the message depends on how the reader reports it, and that still needs a look. The test should play one move, then feed "Dear friend…", "1. 2. 3." and whitespace to both entry points. It should expect the failure, that message, and `currentEntry` still 1. It should also check that a header-only text with a RED line loads and sets the name.